Tests across the wirelay suite compare status codes against bare numbers such as 0, 7, 9, 12 and 13. Readers cannot tell which error each check expects, and the checks silently drift if codes are renumbered. Assertions should name the status they mean.

The in-process server fixture's SetUp asserts that wrl_net_parseaddress and wrl_msgsrv_createat return 0. The detached-server and message-server tests do the same with 0, and they also use 9 for a duplicate or empty name, 7 for an unknown client, and 12 and 13 for protocol and version mismatches. The project's error header already gives these codes names. Leaving the literals unmatched to those names is the cause of the unreadability.

I will include wrl_errors.h in each test file and swap every literal for its constant: WRL_OK, WRL_EDUPLICATE, WRL_EUNKNOWN, WRL_EPROTOCOL and WRL_EVERSION. In this fixture only WRL_OK is needed. Behaviour stays the same. Comparisons against header.status were written with unsigned literals like 0u, so I should probably check that the constants' type compares cleanly with uint32_t fields without sign-compare warnings. That also applies inside the tuple of magic, version and status.